Each fuzzer that needs a scratch directory, such as the bank fuzzer and the Setting.ini fuzzer, carries its own copy of the same code. That code makes a unique temporary folder, aborts if it cannot, and removes the folder at exit. The bank fuzzer's copy can also empty the folder between runs. The copies are drifting apart, and each one pulls in POSIX and filesystem headers of its own. I want one shared piece of fuzz support that both fuzzers use. It should keep each fuzzer's folder prefix and the bank fuzzer's per-run clearing.

Today the bank fuzzer defines a local Folder struct. Its constructor builds "zuvo-fuzz-bank-XXXXXX" under fs::temp_directory_path(), calls mkdtemp and aborts on failure. Its destructor runs remove_all and ignores any error. A clear() method deletes every entry in the directory, so a journal left by an earlier input is not replayed into the new bank. The ini fuzzer has a near-identical struct with a different prefix and no clear(). That is the only reason either file includes <stdlib.h> and <filesystem>, and why it keeps a namespace fs alias.

I'll move this into a shared header, fuzz/scratch_folder.h, as zuvo::fuzz::ScratchFolder. It takes the prefix as a constructor argument, so each fuzzer keeps its own name. It still offers clear() for the bank fuzzer. Each fuzzer then holds a static const instance. That means clear() has to be a const member, which it already is, and dir has to stay readable from outside. I'm choosing a shared type over a free helper that returns a path, because the cleanup at destruction is the part worth sharing and an object handles that naturally.

After the move, the bank fuzzer drops <stdlib.h>, <filesystem> and the fs alias. It keeps <cstdlib>, though it is worth checking whether anything in it still needs that header. The ini fuzzer loses the same headers and gains <cstdlib>. Probably the new header, or the build rules for the fuzz targets, still needs a look so both targets can find it. A quick check should confirm three things: the folder is created under the given prefix, clear() leaves it empty but still present, and the folder is gone at exit.